In the tolerance run, the loop filter's parts can only be spread at their E-series tolerance, with no say in how wide or how shaped that spread is. Users want to set a separate tolerance in percent for resistors and for capacitors, uniform over the band or normal with the band at 3 sigma. Real parts rarely match what the series name implies.

Today the tolerance page has a single checkbox, m_parts, labelled "Loop filter parts at their E-series tolerance", and the header comment says the same. The study keeps only the flag partTolerances, so the band comes from the series and the user cannot change it. I want one row per part kind. The header gets a two-entry m_partTolerance array, resistors at 0 and capacitors at 1. Each entry holds a percent line edit and a shape combo. A PartTolerance(kind) accessor returns the edit, as ChipAmount does for the chip rows. I am not reusing the chip rows' StudySpread with its percent checkbox, because a part's band is always relative to its value.

The header comment and the checkbox text drop "E-series". SetStudy fills the rows from study.resistors and study.capacitors. Study() reads them back and rejects any value outside 0 to below 100 %, with a message that names the kind. The model needs a StudyPartTolerance type and those two members, and the sampler still needs a look to make sure it uses them. Tests should pin the round trip, the rejection of 100 and of negatives, and that 0 is accepted.